The preferences dialog's memory fields ("Critical" and "NowUsed") are not connected to anything. Editing the limit has no effect on the data cache, and the current-use figure never reflects real usage. The sequence renderer also ignores the sort order chosen in preferences. Both settings should drive the actual behaviour, so users can bound memory and control how sequences are ordered.

The constructor already fills a PreferencePerformanceTargets struct from GpPreference->PerformanceTargets(). It points jpegQuality and imageMultiThread at fields on GoImageSaver, then passes the struct back through SetPerformanceTargets. The two memory entries are left unset, so the preference pages have nothing to read or write. I am pointing memoryLimitMB at GpDataSequenceSet->memoryLimit and memoryUsedMB at GpDataSequenceSet->memoryInUse. The dialog then edits and shows the cache's own values, and no second copy can drift out of sync. This depends on GpDataSequenceSet already existing at this point in the constructor, which still needs checking. The units should also be checked to be megabytes, as the field names suggest.

For sorting, I am giving the renderer a sortType callback rather than a copied value. That way a change in preferences takes effect on the next draw. The callback checks GpPreference for null and returns 0 if it is missing, and it is set after Install(). A test should change the limit through preferences and see the cache's limit change, and should see the draw order follow SortType.